In flag practice, the wrong answers offered for a flag include one of its look-alikes, but that look-alike is picked at random. When the player has already mistaken this flag for a particular look-alike, that is the confusion worth drilling, and it should always be among the choices. The look-alike groups are hard-coded and should instead come from the measured similarities in media/podobne.txt.

Today `odpowiedzi_powtorki` collects the flag's look-alikes that are present in `wszystkie` and draws one at random as a wrong answer. The remaining wrong answers come from the flag's continent and then from `wszystkie`. `podobne` is a fixed table of groups inside the source file. Nothing tells the answer builder what the player actually confused. I plan to pass the card's `mylone` map as an optional last parameter that defaults to empty, so existing callers and tests keep compiling. Among the present look-alikes, the ones found in `mylone` are drawn from first, and the plain look-alike draw remains the fallback. A name in `mylone` that is not a look-alike, such as Kenia for Czad, gets no special slot. `nowe_pytanie` passes the card's map from `pamiec` when the card exists. `podobne` will delegate to the measured data, and its header comment needs updating to say so.

Because the groups come from data, the existing test cannot assume a look-alike exists just because `podobne` is non-empty. It should expect one only when a look-alike is in the list. Its case fixtures may also need new flags. A new test should run many seeds for Czad with `mylone` holding Moldawia and Kenia, and should check that Moldawia is always offered.